This file does not match the project's formatting style. A namespace-closing comment has one space before the `//` where two are expected. Some one-line member function bodies in `WipingAllocator` are not broken out the way the formatter wants. The file should pass the format check without any change in behaviour.

Right now the closing brace of `wipe_detail` has a single space before its `// namespace` comment. Two members of `WipingAllocator` keep their bodies on the signature line: the converting constructor template with its empty `{}`, and the templated `operator==` that returns true. The project's formatter probably wants two spaces before trailing comments. It also probably wants function bodies on their own lines, with braces on separate lines for non-empty bodies. That is why these spots stand out.

I'll reformat only these places. The empty constructor body moves to the next line, and `operator==` gets a full brace block around its return. I'm not reworking anything else. The semantics stay identical, including `noexcept`, `const`, and the always-true comparison, so no test needs to change. Running the formatter check on the file should confirm it is clean. The rest of the file and its siblings probably need a quick look for similar drift.